When the main window is connected, the left column's texts don't fit its fixed size. Once the configuration text fills several lines, the ECU identification rows and the current-note box get squeezed, and their values are cut off. With the longest configurations (eight lines), parts of the window can't be read at all. Every text in the main window should be shown whole at its fixed size, for the demo ECU and for the largest configuration alike. Every function window reachable from the menus should also show its texts whole and keep its controls inside it.

Today `buildLayout` puts `txtKonfiguration` straight into the CONFIGURATION group box as a word-wrapped, top-aligned label. Its vertical size policy is Ignored, meant to keep it from making the window grow. The ECU DATA grid and the CURRENT NOTE box sit above it in the same left column. All three use their layouts' default margins and spacing. The window keeps its fixed size while connecting; the existing test expects 792×546 after the ECU is stopped.

The trouble is that a word-wrapped label reports a height for its width. Ignored keeps the window from growing, but the label probably still pulls height away from its neighbours in the column. With five lines in demo mode it is already tight. With eight lines the identification rows lose their height and their text is clipped. The label has no way to say "I need more than I get" except by taking from the others.

One option is to let the window grow, but the fixed size is deliberate, so that is out. Another is to shrink or elide the configuration text, but that loses information the user needs. Instead, the configuration box should own the column's free height and nothing more. Its text goes into a `QScrollArea` (named `configArea` so a test can find it). The scroll area is frameless and widget-resizable, has its horizontal scroll bar always off, and has a transparent viewport so it looks like the plain label it replaces. The Ignored vertical policy moves from the label to the scroll area, so the label can take its natural wrapped height inside while the box takes whatever the column leaves.

To win back room for the rows, the left column's boxes get tighter layouts. A small `compactLayout` overload for grid and vertical layouts sets margins of 9, 4, 9, 4 and a vertical spacing of 2; the grid also gets a horizontal spacing of 8. These go on `gbECUDaten`, `gbAktuellerFehler` and `gbKonfiguration`. I still need to check the CURRENT NOTE box: its reserved height for two bold lines must still be honoured with the smaller margins.

Edge cases matter here. The demo's five configuration lines should show without any scrolling, because a scroll bar in the common case would be a regression. Eight lines must scroll, and the scroll range has to cover the label's full height for the viewport's width. Otherwise the last line is unreachable. Turning off the horizontal scroll bar is what keeps word-wrapping tied to the viewport's width.

The test should pin all of this down with the layout checker's `layoutFaults`. The first test connects in demo mode, checks that the configuration has four newlines, and expects no faults. It also asserts that the label's `heightForWidth` at the viewport width fits the viewport height. It then sets the ECU type and seven configuration flags so the text reaches seven newlines, calls `ShowConfiguration` and `ShowValues`, and checks three things: the window is still 792×546, there are no faults, and the vertical scroll bar's maximum plus the viewport height covers the needed height. A second test walks every enabled menu command with the pressure-sensor options turned on and a demo PKD copied in. It skips the diagnosis commands, restart, exit and the protocol print, since none of those opens its own window. It checks each modal window, and each visible tab of any `QTabWidget` in it, for layout faults before pressing Escape. Any failures it turns up in those windows will need fixing alongside.